The text log layout is defined twice: one routine builds the lines as a string, and another writes them to a stream with a flush after each line. The two can drift apart. There should be a single definition of what a text log line looks like, and tests should check the output that is actually written.

Right now the header declares `text_lines`, which returns "[severity] [code] [time] {GlobalId} message\n" and, when there is an instance, the shortened instance text on a second line. It also declares `write_text` for narrow and wide streams, which writes the same two lines and flushes with std::endl after each. `text_lines` builds its lines separately, using `severity_name` and `first_line_rest` again. Because of that, the test has to check both functions against each expected string. Only `write_text` needs to be part of the API. I'll remove `text_lines` from the header and the source, and I'll move the layout description onto the `write_text` comment.

I could have made `write_text` call `text_lines`, but that builds a string on every write, and the per-line flushing would still be handled on its own. The test can capture `write_text` into an ostringstream through a small local helper. It should still pin down the exact text for each case, including cases with and without an instance line. The wide-stream overload probably deserves a look too. Any other callers of `text_lines` still need checking.